The weighted overlay's text entry point is slower and uses more memory than it needs to. It parses the points payload into a full JSON value tree and keeps each point's properties to look up every weight key again per point. It then builds the whole result as another value tree only to write it out as compact text. Large point sets pay for all of that. I want the text entry to be substantially cheaper on large inputs while staying exactly equivalent to the value-tree path: byte-identical output for every input, and the same first error message whenever something fails.

Right now weighted_overlay_text parses all three payloads into Value trees and hands them to compute_weighted_overlay. That function reads the points into OverlayPoint records, each holding a pointer to its properties object. For every point it walks the weights object, checks each weight, and calls find on the properties. It ranks with a stable_sort whose comparator recomputes rank_key on every comparison, and it builds a Value document that is then serialised with to_compact. Three costs dominate on big inputs: the points tree, the per-point key lookups, and the result tree.

I want to pull scoring and ranking out into one shared routine. I also want to change the points representation to a table: the points plus a row-major block of values, one column per weight key in the weights' member order, with 0.0 wherever the property is missing or not a number. The lookups then happen once, while reading, and scoring becomes a dot product. Weight validity has to keep its timing. The old loop reported a non-numeric weight only once a point had found its zone, so a zone miss on the first point still wins. I keep that by recording the first bad weight up front and raising it inside the per-point loop, right after the zone check. For ranking I sort small (key, index) pairs, with id and then input index as tie-breakers. That is a total order, so a plain sort reproduces the stable order.

The result I write directly as text, in the tree's member key order, with numbers going out as Writer::f64 does: shortest form, or null when not finite. Each zone id is quoted once up front. For the points themselves I add a streaming reader over json::Reader. The tempting alternative is to make it reproduce every error message and the tree's exact parse-failure order. That is fragile, because the points parse error must come before the zones one, and read_points errors before read_zones. So the direct path only takes documents it reads whole and whose checks all pass, and only once the weights parse as an object and the zones parse and read. Anything else, including any scoring failure, falls through to the existing tree path, which produces every message as before. Both paths share the scoring and the text writer, so only reading differs.

The reader must keep exactly what the tree keeps. For repeated members the last one wins: features reset the table, properties reset the row, and a repeated property key resets its slot. Nesting has to be counted through enter and leave as the tree reader counts it. Properties that are not an object give zeros. Coordinates need at least two numbers, and any extras are skipped. Geometry type must be the string "Point", and id must be a string. Trailing bytes are left to finish to reject. The scenario label follows what scenario_label probably does: a string name, else a string type, else "points".

compute_weighted_overlay keeps its interface but calls the shared scorer. The header comments need updating to describe the direct reader and the fallback.

The test should build the reference from parse_text plus compute_weighted_overlay plus to_compact, and compare it to the text entry across the cases that matter. Those are repeated members, escaped keys, huge integers and -0, non-object properties, nesting just under and over the limit, non-string ids, wrong geometry type, a missing geometry, trailing garbage, and a top-level array. Weights should include a mixed valid set, empty, non-numeric, non-object and malformed, each run with plain and spatial-with-debug options.